The read-out code logic (building the key code and option letters, setting the option boxes, reacting to text and checkbox edits) sits as a pile of member functions inside the already large Form1. It should be its own unit holding the code boxes. Then Form1 only delegates, and the code rules can be tested without the whole window.

Today Form1 declares code_bilden, code_bilden_scratch, code_einstellen, option_box_Click, twin_of, the Text*_Change handlers and connect_code_events, all defined in readout/form1_code.cpp. Settings loading, ini writing, the default reset, the start button and the baud/COM handlers call these directly on this. connect_events also calls connect_code_events to wire them up. That couples the code rules to the whole form. I move them into a CodeBoxes object that Form1 owns through a unique_ptr named code and reaches through that pointer. I keep the function names, so each call site only changes from code_einstellen() to code->code_einstellen(), and the behaviour should stay the same.

The object has to be built before apply_settings runs, or these calls dereference null. Where it is constructed still needs a look. Its signal wiring now has to happen inside CodeBoxes, because connect_events no longer does it. A test should check that code_bilden fills schluesselcode and codebuchstaben the same way as before. It should also check that the default reset with "lES" sets the same boxes.